When the disk fills up while the door form is loading, the full-disk notice should appear only while the form is still running. Once the form has ended, no stray message box should pop up. While it shows, it should carry the form's own title, like the form's other messages.

Form_Load builds its DiskFullNotice through the shared diskFullNotice(this) helper from DiskFullBox.h. That notice reports the full disk in place of the "files written" message. Each load step already checks m_ended before it runs, and steps run through quietTrap. The notice, however, is told nothing about m_ended. So if the form ends partway, a full-disk box can probably still appear afterwards. It also presumably uses whatever title and style the helper picks, not the form's Title.

Rather than adding an "ended" parameter to the shared helper, I construct DiskFullNotice here from a lambda. The lambda returns early when m_ended is set. Otherwise it calls MsgBox with OKOnly plus Exclamation and Title. This keeps the guard next to the same check the step lambda uses. With that, this file no longer needs DiskFullBox.h. I still need to check whether anything else uses the helper before deciding to delete it.

A test should fake a full disk in two cases. Before the form ends, exactly one exclamation box with Title should appear. After m_ended is set, no box should appear.